The sources are not laid out consistently. Some lines run past the project's column limit, some short functions are squeezed onto one line, and brace-initializer spacing varies between files. The codebase should conform to the project's automatic formatter so that later changes show only real edits and not layout churn.

This is purely a formatting pass. In this test-support header, the comment about LibreOffice Calc conversion runs past the column limit. OfficeAvailable is a one-liner with its body on the same line as the signature. The formatter wants the comment wrapped and the function body on its own lines, with the brace placed on the next line. Behaviour does not change: it still checks for /usr/bin/soffice, and SheetsAsCsv is untouched.

The same formatter run is reflowing the other files too. It splits long Chinese message literals into adjacent string pieces, puts spaces inside brace initializers, and rewraps parameter lists. I only have to confirm that adjacent literal concatenation keeps the strings byte-identical, especially around the "\xFF" "b" splits, where the split exists to stop the hex escape from swallowing "b". No new test is needed. The existing tests passing unchanged is the check.